When a report is exported as the spreadsheet XML, as CSV or as PDF, nothing tells the user where the file went. The XML export also opens the file straight away, and its fixed path stays unknown. After a successful export, the status bar should name the written file so the user can find it later.

At present ExportXml writes to SpreadsheetExportPath(dataFolder) and then tries OpenWithDefaultProgram. It shows a message only when the file cannot be written or no program can open it. ExportCsv returns the result of SaveReportCsv, and ReportPrinter::ExportPdfAs reports only failure. Success is silent in all three. The fix is to pass a StatusLine into each of these functions and call ShowStatus(ExportedTo(path)) once the write has succeeded. I use a status line rather than another message box because a dialog on every successful export would be noise. It would also stack awkwardly with the "no program" message in the XML path.

There are edge cases. A cancelled file dialog must not touch the status bar, and neither must a failed write. The XML status has to appear before the open attempt, so it shows even when no default program exists. The header comments and every caller need updating to pass the status line. ExportedTo probably needs checking or adding in base. Tests should show that the status text names the path only on success, and that cancel and failure leave it unchanged.